In the simulated registry, SetValue and DeleteValue each carry their own copy of the checks that decide whether a value change on an open handle may go ahead. Those checks cover the handle lookup, the set-value right, injected failures, the write target, a deleted key, a read-only key and a blocked write. Two copies can drift apart, so a future fix to one may miss the other and the two calls would then refuse changes differently. I want the two calls to share one set of these checks, with every status they return today kept exactly as it is.

Today SetValue and DeleteValue open with the same steps. Each finds the handle and returns kInvalidHandle if it is missing, and returns kAccessDenied if the handle lacks kSetRight. Each asks Injected for a failure under its own call name ("SetValue" or "DeleteValue") together with the handle's root, path and the value name. Each then works out WriteTarget, walks to the node, and returns kKeyDeleted when the node is gone and kAccessDenied when it is read-only. Last, each returns the result of WriteBlocked on the target if it is not kSuccess. Only after all that do they differ: SetValue converts the name to wide text and stores the data, while DeleteValue folds the name and removes the entry.

I'll pull this preamble into a private member, NodeToChange. It takes the handle, the call name for injection, the value name, and an out reference to the Node pointer. It returns a status and fills the node as it goes. The call name has to be a parameter, because injection rules are keyed on "SetValue" versus "DeleteValue" and merging them would change which rules fire. The order of the checks has to stay the same, since tests probably depend on which error wins when several apply. For example, a missing right has to be reported before an injected failure. When WriteBlocked refuses, the node pointer is already set but the callers bail out, so that is harmless. The callers set node to nullptr first. The declaration goes into the class next to Target and Resolve.

Tests should confirm that each error path still returns the same status for both calls. They should also confirm that injected failures still match by call name, so a failure injected for DeleteValue does not affect SetValue, and that a successful set followed by a delete still works.